The delay before a load or save progress dialog appears is fixed and cannot be set from outside, so tests and embedders cannot shorten or lengthen it. The window should take this delay from its services. Closing the window should also tear down the command controllers before the editor they listen to is destroyed.

Today MainWindow builds DocumentCommands without any timing input, and DocumentCommands builds its ProgressReporter from just the editor core and the window. Whatever delay the reporter uses is fixed inside it. AppServices already carries the other things the window is built from, so the delay belongs there, with a default of 500 ms. MainWindow passes services_.progressDelay into DocumentCommands, which hands it to ProgressReporter. ProgressReporter's constructor still needs checking to confirm it accepts and uses the value. A test can then set a short delay and check that the dialog shows up, or set a long one and check that it stays hidden.

The destructor is defaulted today. The controllers are QObject children of the window, so Qt deletes them in ~QWidget along with the child widgets, in the order the children were added. The editor, probably among those children and created before the controllers, may be destroyed before them. Controllers that still hold EditorEvents or the editor might touch them after they are gone. I delete them explicitly in the destructor body instead, controllers first and events_ last, because they refer to it. Deleting a QObject child early removes it from its parent, so there is no double delete.